The one-command-at-a-time guard only covers the main window's buttons. Commands started from other places, such as the grid's right-click menu (statistics, copy table, paste), can start while another command is still running, because a long command's progress dialog lets the event loop run. Any command, from any source, should be refused while another is underway.

Today wireClick wraps each button handler in a lambda that checks the form's commandRunning_ flag. It returns early if the flag is set. Otherwise it sets the flag with a QScopedValueRollback and runs the handler through runGuarded. The flag is a member of TForm1. That means the grid's context menu and similar entry points cannot share it, and a paste with a progress dialog could overlap a button command. I want one shared runCommand that owns both the busy flag and the guarded run, so every entry point calls it the same way. wireClick then becomes a one-line connect, and TForm1 loses commandRunning_ and the QScopedValueRollback include.

runCommand probably belongs next to runGuarded. I still need to check where it should be declared so that the grid commands can reach it. The rollback must still clear the flag when a handler throws. A test should start a command whose progress dialog pumps events. During it, the test fires both a button click and a grid-menu command and checks that neither runs. After the first command ends, another command should run normally.